The Windows plug-in test harness keeps its own helpers for writing and reading whole temporary files, while the project already has shared file helpers for tests. Tests that need a plug-in loaded but not yet initialised also rebuild the fixture's loading steps by hand. The harness should rely on the shared test file support. A fixture file that fails to write should show up as a test failure with its path. The fixture should be able to load the plug-in without calling Init, so such tests stop repeating its setup.

Right now the harness defines WriteTempFile and ReadAll with std::ofstream and std::ifstream. PluginTest::File pushes whatever WriteTempFile returns, so it never checks that the bytes actually reached disk. The dialog tests bring in the shared ReadFile, using bramble::test::ReadFile, and the shared vector operator+, using bramble::operator+. That leaves the local pair redundant. I drop both helpers, their declarations in the header, and the fstream and iterator includes, and include tests/support/TestFiles.h instead. File now records TempPath(name) first and then calls bramble::test::WriteFile. It uses EXPECT_TRUE carrying the path, not ASSERT, so the helper still returns the path and the test reports the failure where it happens. Recording the path before writing means TearDown still deletes a partly written file.

The ModuleEntries test that checks Play before Init currently copies Load's body. That copy misses the streaming-library handling and the ASSERT on dll_->ok(), and it keeps its own thread count. I add an `init` parameter to Load, defaulting to true so existing callers are unchanged. Init is called only when the flag is set, and threads_ is still taken afterwards. The test then calls Load(true, false) under ASSERT_NO_FATAL_FAILURE and compares against threads_.

Any remaining callers of WriteTempFile or ReadAll need moving to the shared helpers; I still need to search for them. Tests should pin down that File fails visibly on a bad write, and that Load with init false starts no threads and logs nothing to the host.